In the field definitions dialog, clicking check boxes or typing a title in a custom-field row other than the current one is silently lost. Only one row's change is held at a time. Every edit the user makes, in any row, should be kept and saved.

Today the model behind each grid holds a single optional pending change, the row plus the changed copy. setData refuses an edit to any other row while one is pending, on the assumption that the dialog posts the old row first. That assumption fails. A click on a check box reaches the model before the view makes that row current, so the edit to the new row is rejected and vanishes. PostPending takes no row, only the model, the grid and a stay flag, and works out the row from the model's one pending entry.

I'll keep a map of pending changes keyed by row, so any row's edit is accepted. Post then takes a row, and Row prefers the pending value for that row. An OnEdited callback lets the dialog notice an edit in a row other than the one being tracked and post the old row's change first. That is why PostPending now takes an explicit row. On "保存(&O)" every pending row has to be posted, and a refused one is still dropped with a warning. The header comment needs to say this. I considered forcing the view to change the current row before the model sees the click, but that depends on event order. Keeping every row's change holds up under any order. The test should click ticks across several rows, type a title into a fourth row through the editor, then save, and check that every row is stored and no message appears.